Posting a document through the simulator is refused when the document is already posted, so tests cannot see what the stored procedure does on a second posting. The simulator should hand every posting of an existing document to the procedure. It should refuse only missing documents.

Today Aplicar runs EXECUTE PROCEDURE APLICA_DOCTO_PV in one transaction. It refuses up front when the document does not exist or when it is already posted. That second refusal is a guard the simulator adds on its own. It hides whatever the procedure, and any trigger behind it, would do if a document were posted twice. The wallet tests are growing toward checking ledger consistency (ledger sum, running balance and customer attribute agreeing). They need to reach that path rather than stop in front of it. So I drop the already-posted check and keep only the existence check. The declaration's comment changes to say plainly that a second posting is the procedure's business.

The implementation needs the matching change. I should also check that no caller relies on the old refusal. A test should post a document twice and assert the result comes from the procedure and not from the simulator. Then, where the wallet is involved, it should assert that the ledger, balance and attribute still agree.